When computing support reactions for a load case, the run writes three outputs: the displacement copy, the reactions block and the reaction text file. If any of them cannot be written, the run reports success anyway and continues, so the user has missing or stale result files and no warning. Any failed write should stop this step with a message that names the file that could not be stored, as the other result-writing steps should.

Today `WriteSupportValues` returns void. It calls `plat::WriteBlock` twice and `plat::WriteTextFile` once, ignores their return values, and `ComputeSupportReactions` then returns `common::Result::Ok()` unconditionally. The platform calls probably return a bool, so the failure information is there and gets dropped. `ComputeLoadCaseResults` already stops on a failed `ComputeSupportReactions`. So if the helper returns a `common::Result` and the final `return common::Result::Ok()` becomes `return WriteSupportValues(run)`, the failure reaches the caller with no further change.

I keep each path in a local so the message can name it. After the displacement copy or the reactions block fails, I return `CannotStore(path)` right away, so later files are not written after an earlier one has failed. The last write goes through `Stored(ok, path)`. I assume `CannotStore` and `Stored` are the helpers from the run messages header, so that needs checking, along with whether this file already includes it. Writing all three files and reporting only the first failure was another option. I prefer stopping early because it matches how the pipeline already returns on the first failed step. The reactions block still begins at `data() + 1` and is `size() - 1` floats long. A test should make each of the three writes fail in turn and check that the result fails and names that file. It should also check that nothing after the failed write runs, and that a run where every write succeeds still returns Ok.